The prompt list is only used for setting up where each part of a label comes from. When printing needs the prompted parts filled in beforehand, the same list should let the user answer them. In that mode each prompted part shows its editor instead of the "XXXX" placeholder. The other parts stay read-only. No part's source can be changed, and the source button and its menu are not offered. This lets one list serve both jobs without the user changing the setup by mistake.

Today the list always behaves as a setup editor. PlaceRow shows every row's source button. DrawItem paints a kPart row whose m_source is kPartSourcePrompt as a filled box of 'X' marks, one per m_maxLength, or 10 when that is below 1. ShowSourceMenu opens the source popup for any part row. The list will carry a new m_answerPrompts mode, and in that mode all three have to change. For part rows, PlaceRow hides the button. DrawItem skips the placeholder, so the prompted part falls through to normal drawing and the now-visible editor shows. ShowSourceMenu returns -1 for any part. Guarding ShowSourceMenu matters even with the button hidden, because the menu can probably be reached some other way, such as a key or a right-click. That path still needs a look.

The editor side sits in the item code. ShowsEditor must return true for prompted parts in this mode. SetSource must use ShowsEditor and, in this mode, set EM_SETREADONLY on every part that is not prompted. I keep the button check limited to kPart rows, so other row types keep their button. A test should cover several things in answer mode: prompted parts draw no placeholder and show their editor, fixed and linked parts are read-only, and part rows hide the button while other rows keep theirs. ShowSourceMenu should return -1 in this mode. With the mode off, behaviour should match today's.